The four-character codes used to walk AVI and WAV files ("RIFF", "LIST", "AVI ", "hdrl", "strl", "strh", "strf", "auds" and others) are typed as string literals wherever they are needed, across several parsing files. Some are written in lowercase and some in uppercase, depending on whether the comparison beside them happens to fold case. That makes a slip easy to commit and hard to notice. Each code should be spelled once, in one shared place, and every reader should use that spelling. How any file is parsed or which streams are found must not change.

In this file, `ReadStrl` walks the children of one `strl` list. It takes the first `strh` chunk that is at least 28 bytes long, reading up to 48 bytes. It also takes the first `strf` chunk. Both are matched with `IdIs`, which is case-insensitive, so the lowercase spelling has no effect on the result. `IsAudio` uppercases the fccType and compares it with "AUDS" using plain equality. `ReadStreamLayouts` checks that the first top-level chunk is a RIFF whose list type is "AVI ". It then looks for `LIST` chunks of type "HDRL", and inside those for "STRL" lists. Those list-type literals are uppercase, probably because `ListTypeIs` compares against the uppercased type that `avi::ListType` produces. That creates a hidden rule: some literals must be uppercase and others may be in any case.

I want to replace every literal in this file with a named constant from a shared chunk-id header, and do the same in the other readers. Since the constants go into equality comparisons, both the list types and the stream type used by `IsAudio` must stay uppercase, and "AVI " must keep its trailing space. Otherwise these checks would quietly stop matching. For the chunk ids used with `IdIs`, the case does not matter.

Another option is to change every comparison in this file to a case-insensitive helper, which some other readers now use. I am leaving `IsAudio` and the `ListTypeIs` calls as they are. Their behaviour is already correct, and this work should only move spellings into one place. Changing the comparisons too would make it harder to review. The other files need the new include and their literals swapped. They also need the duplicate helpers removed: the local `Upper` in the chunk scanner and the audio chunk id builder. Any other callers of that builder still need a check.

Tests should confirm that nothing observable changes. A small AVI with hdrl, strl, strh and strf should give the same `StreamLayout` values, including `formatDataOffset` and `sampleSize`. A short strh of 28 bytes should still give a `sampleSize` of 0. Lowercase list types and an "auds" or "AUDS" stream should still be recognised as audio. A RIFF whose type is not "AVI " should give no layouts.